The queue administration tests are split into more separate test cases than they need to be. StatisticsAndActivityAnswers and EntityListAnswers each set up the same fixture to check closely related kinds of answer. I want the entity-list checks folded into the statistics-and-activity test. It should keep every existing assertion and its explanatory comment, so the suite has fewer, broader cases with no loss of coverage. The attribute request tests want the same kind of consolidation.

Right now StatisticsAndActivityAnswers checks IsQueueActive and the statistics answers against responses from server_->Respond, and EntityListAnswers is a separate TEST_F. That second test covers the queue list (event 18) and the queue contents (event 4). Both share the QueueAdministrationTest fixture and the same server_entity_ setup, so splitting them only repeats fixture construction. It also scatters one theme, answers to queries, across two names. I'll drop the first test's closing brace where its RequestsAwaited check ends and carry on into the entity-list body. I'll rename the combined test StatisticsActivityAndEntityListAnswers so the name still says what it covers. The old header comment moves inside as an in-body comment explaining that an unreadable list leaves the queue list alone and empties the contents.

The merged body runs after earlier responses have been consumed. The entity-list cases should probably still rely only on fresh Respond calls and not on leftover state. SentFields and RequestsAwaited are checked before the merge point, so earlier expectations stay intact. It's also worth checking that the entity-list case table declares nothing that clashes with names already in scope. The attribute requests test file gets the same treatment: its FailedQueriesLeaveTheirOutputs becomes a commented section of HostileValueListsFail. No new test is needed. The assertions themselves stay as the pin.